Several test files each define their own copy of the main-window-plus-collector rig. The copies are nearly identical, and they build the window and collector the same way and tear them down in the same order. I want a single shared rig so these tests cannot drift apart and new tests can reuse it.

This test file defines a local Rig. It holds a FakeClock, RecordingMessages, a MainWindow and a Collector built on the temporary directory's path. It wires the window to the collector, calls DataModuleCreate, shows the window, and in the destructor resets the collector before the window. Another test has almost the same struct, except that database start-up is optional there. So I'm moving the shared part into a WindowRig in the support headers. Each file keeps only what is specific to it. Here that is showing the window in the constructor and the rawLines accessor on the link.

The main behaviour to keep is the teardown order, collector first and then window. I'll need to check that the shared rig keeps it. The shared rig also needs to offer the startDatabase choice so the other file can inherit its constructors. Here I call the one-argument constructor, so DataModuleCreate should still run by default. That default needs confirming in the new header. The existing tests passing unchanged is the check.